The remembered-account storage functions (load, save, upsert, remove and credential lookup) carry a leading underscore, as if they were private helpers. They are in fact the public interface of the storage layer: the header declares them, the login routes call them, and the tests exercise them directly. The admin-client and route-diagnostic calls used by the routes have the same problem. Please give these functions plain public names, matching `normalize_remembered` beside them, so the interface reads as intended. Their behaviour, the file format and the console messages must not change.

The storage namespace declares `_load_remembered`, `_save_remembered`, `_upsert_remembered_account`, `_remove_remembered_account` and `_get_remembered_credentials` in its header, next to `normalize_remembered`, which has no underscore. The routes call them from `remembered_password`, `make_last_account` and `clear_auto_login`. So the prefix does not mark anything internal. It only makes a public API look private and adds noise at every call site. The login route has the same pattern with `deps.admin._is_admin_reachable`, `_auth_via_admin`, `_sync_pull_from_admin` and `_write_route_diagnostic`, so I am renaming those in the same pass.

I could keep the old names as thin forwarding aliases so no caller breaks. But then two names would exist for each operation, and callers would probably keep using the underscored ones. I could instead make the functions truly internal, for example in an anonymous namespace. That does not work, because the routes and the tests need them from outside the storage file. A straight rename with no aliases is better: the compiler will flag any caller I miss, which a soft alias would hide.

Inside the storage file the functions call each other. `load_remembered` saves back through `save_remembered` when the merge changed something and prints the 保存合并后的记住账号失败 line if that save throws. `upsert_remembered_account` and `remove_remembered_account` both load first and then save. Every one of these internal calls has to follow the rename. The bodies stay exactly as they are: `save_remembered` still writes the normalised data atomically, `upsert` still returns the normalised data, and `remove` still clears `last_account` only when it named the removed account. I need to rename the declarations and definitions together, realign the wrapped parameter lines, and grep the whole project for any remaining underscored uses. I also need to check where the admin-client methods are declared and defined, which still needs a look.

For edge cases, a rename has none of its own. The behaviour the tests already cover must come through unchanged: the legacy file merged behind the primary and saved back without touching the legacy copy, and a single-account legacy file loading alone. An unreadable primary should still count as empty and print a line mentioning remember.json. Non-ASCII account names such as 张三 should still be written unescaped and replaced in place on upsert.

The test file only needs its calls moved to the new names. Its assertions stay as they are, and that is the point: the same expectations about merged content, saved file text, credential lookup returning `std::nullopt` for an unknown account, and `auto_login_account` surviving a removal must hold under the new names. If the tests compile and pass with nothing but the call names changed, the rename has not altered behaviour.